Adding files to the playlist folder or deleting entries misbehaves whenever the playlist in use has a different encoding from the platform's text setting. Non-ASCII names get misread, duplicates slip past "disable multi", extension checks misfire and deletions miss entries. Batches should follow the playlist's own encoding.

Today `CollectAddition` and `CollectDeletion` decode names with `os_.TextEncoding()`, the platform's global setting. That setting is not what the names are in. The plugin entry points pick the encoding from the playlist folder's files (`UseEncodingOfPlaylist`, kept in `state_.Encoding`) and convert host text with it. So a UTF-8 playlist read while the platform says ANSI, or the reverse, makes `CutName`, `EntryPathOf` and the extension check read the same bytes differently from how they were produced. Rather than flipping the platform's global setting around each call, I pass the playlist encoding explicitly, taking it once per addition. `ExtAllowed` needs the encoding as a parameter, and `Platform::ToWide`/`FromWide`/`FromWideExactly` take it too.

For consistency, `Commands` (playlist copy name, `PlayEntry`) and the plugin's `CoreText`/`WriteItem` calls change in the same way, and the header comment should say that names arrive in the playlist's encoding. Tests should set the platform encoding unlike the playlist's. With DisableMulti on, adding a non-ASCII name already in the playlist must be skipped. Deleting such a name must remove the right entry.